The settings have no place for the station's home position. Operators want to enter where they are, written the way the warnings write positions (for example 50-22.0N 004-08.5W), so that it can later be set against warning areas. The field may be left empty for none. Text that is not a position should be refused with a message that says what to write. A hand-edited configuration file holding something else must not replace a good value.

Settings today have Text, Directory, Switch, Choice and Channel rules, and none of them checks what the text means. A home position stored as plain Text would accept "Plymouth" or half a position. My plan is a Position text rule. The stored form stays the user's own text, so saving writes it back unchanged. Loading takes it only when RefuseHomePosition has no complaint, and otherwise the value held before stays. Two helpers are needed: HomePositionOf turns the text into a warnings::GeoPoint, and RefuseHomePosition returns the reason, or nothing for a good position or a blank one.

I would rather reuse the warnings reader, warnings::ParsePosition, than write a second parser. Then the setting accepts exactly what the message text accepts. That reader takes narrow bytes, so the wide text has to be narrowed first. Any character above 0x7E, or a zero, makes the text no position. The one exception is the degree sign U+00B0, which I pass through as the Latin-1 byte 0xB0. Text that is only spaces or tabs counts as none, not as an error. In the message I cut long text to 40 characters so the grid stays readable.

The tests should pin down several forms: degrees-minutes with a hemisphere letter, whole minutes, the packed "5022N00408W", the form with degree signs, and a comma between the two halves. They should also show what is refused: longitude written before latitude, 60 minutes, and a word. The refusal text should be checked exactly. Blank input should give no position and no refusal. On the loading side, a bad stored value keeps the previous value, and a file with no key gives an empty position.